The sheet test helpers each make sure a QApplication exists by creating a leaked, never-destroyed one lazily on first use. That startup is scattered, depends on construction order, and would clash with any other place that creates the application. The tests should instead rely on a single application that exists for the whole test run.

Right now the header owns a static App() that news a QApplication with a fake argc/argv and never deletes it. Two spots call it only for the side effect. TestPoller passes its callback through a private Started helper so App() runs before the Poller base is built. The harness holds a QApplication& app member, declared first, so the application comes before TempDir, the bench and the environment. This is fragile: correctness hangs on member and base ordering, and the app is never torn down. If the test runner creates its own QApplication, a second instance here would be an error.

I will drop App() entirely. TestPoller then just forwards the callback to Poller with the interval 5, and the harness loses its app member. VisibleWindow already calls QApplication::topLevelWidgets statically, so it needs nothing. The application has to be created once before any test runs, probably in the test executable's main or a global environment, and I still need to check that this is in place. A test should pin down that the message-box answerer and the harness still find visible windows with no per-helper setup.